Each panel test file (key set, lighting, macro) carries its own copy of the same setup. It points the resource manager at the shipped skin under TX512_SOURCE_DIR, registers the program controls, supplies a one-off dialog-builder callback for the panel's tag, builds the panel's XML and attaches it to the paint manager. These copies drift apart and make each new panel test long to write. I want one shared way for panel tests to build a shipped panel and to switch to the shipped skin, so each test only states which panel it needs.

Today KeySetPanelTest::SetUp fetches the CResourceManager singleton. If its resource path is not resources/skin under TX512_SOURCE_DIR, it releases the manager, sets that path, loads res.xml and calls RegisterProgramControls. It then builds "XML\\CustomControlXML\\KeySetControl.xml" through a CDialogBuilder with a local PanelElements callback that creates a CKeySetControlUI for the "KeySetControl" tag. It asserts the root is non-null, printing the builder's last error, attaches the root to manager_, and casts root->GetInterface("KeySetControl"). The lighting and macro tests repeat this almost word for word. The macro file even has its own UseShippedSkin, which a standalone test also calls. Only the panel type and name vary, and the XML path follows from the name.

I'll add a shared test header with a templated helper in a test namespace. It takes the paint manager and the panel name and returns the typed panel or null, and the same header exposes UseShippedSkin for tests that build other XML. A template beats a per-file callback because the control factory and the cast both depend only on the type and name. Each fixture keeps its own ASSERT_NE(panel_, nullptr). Something is lost here: when the dialog build fails, the builder's error text no longer reaches the assertion. The helper should probably report it itself, which still needs a look. The macro fixture also calls SetClientSize; that now has to come after the panel is built and attached, so I move it below the build.

The skin check must stay idempotent across fixtures, so the resource manager is only reloaded when its path differs. Includes for CResourceManager, IDialogBuilderCallback and ProgramControls leave the test files. The macro file keeps CDialogBuilder because its standalone test still builds XML directly. The existing tests are the check: they should pass unchanged, which shows the helper still builds and attaches each panel the same way.